Music played through the FM synth is out of tune. Every note sounds about a semitone sharp (A4, MIDI note 69, comes out near 466 Hz instead of 440 Hz), and the tuned bass drum and tom-tom share the error. Pitch bends also move in coarse, uneven steps. Notes, bends and drums should all sound at concert pitch for the chip's actual clock, with bends as fine as the chip allows.

Right now `fm_set_voice_pitch` turns a note plus bend into a pitch in 1/128 semitone above note 12. It splits that into block p / 1536, a semitone and a fraction, then reads a 12-entry `fnum_table` starting at 363 and adds `fraction * fnum_delta_table[semitone] / 128`. At 14.4 MHz the chip sounds F-number f at block b as f·2^b·50000/2^20 Hz. So note 69 gives block 4, F-number 611, which is about 466 Hz: the table is a semitone off for this clock. The linear step between semitones is only an approximation, and with F-numbers in the 300s–600s the steps are coarse. The drum path indexes the same table, so it inherits the error.

I'll compute the table from first principles instead. That means 12×128 entries, one per 1/128 semitone, at block 0, derived from A4 = 440 Hz and the chip clock, stored in 1/65536 F-number units so rounding happens once. Hard-coding corrected integers would be the other choice, but it would keep the interpolation error. The clock becomes a shared constant so `fm_music_init` and the table cannot disagree. A single helper maps pitch to block and F-number. Where the block allows, it goes one block down with a doubled F-number that still fits in 1023, for finer steps. It clamps negative pitches to 0 and pitches above block 7 to block 7, F-number 1023. The drum path uses the helper too, with pitch note times 128. The old `fnum_delta_table` goes away, and any other users probably need a look. Tests should measure rendered frequency in cents for notes, bends and drums. The existing audio test that expects 611·50000/65536 Hz has to expect 440 Hz.